When GameKitHelper fails, the caller gets nothing more than a false return or a bare callback. A send of game data that fails, or matchmaking that errors, says nothing about why. Callers need to query a readable description of the most recent failure, and the failure should be logged, so that problems can be diagnosed and shown to the user.

Today sendDataToAllPlayers folds three conditions into one boolean: the service is not available, there is no current match, or the match's own send fails. The matchmaker's error callback only forwards to the delegate's onMatchmakingViewError. Neither path records or logs a cause. I will keep a last-error string with a public const accessor, so callers can read it after a false return or an error callback. A private setter stores the text and logs any non-empty value through platform::logLine. An empty string clears the error, so a success resets it.

The send path sets the error on every call it gets past the availability check. That way a successful send clears an earlier failure. The unavailable case still returns false early without touching the error. The matchmaker error callback needs sharedHelper to set the error, so it returns early when sharedHelper is null. It sets the message before notifying the delegate, so the delegate can read it. Tests should check three things. A failed send with no match sets the text. A later successful send clears it. A matchmaking error sets it before onMatchmakingViewError runs.